The device context can draw lines, figures and bitmaps, but it has no text support. Programs that query font metrics, measure strings or place text at a point get nothing useful today. We need text output and measurement that behave like the familiar GDI calls. Font height should follow the usual sign convention: positive means the cell height, negative means the em height. The font width setting should be honoured. Text alignment and escapement should position the run correctly, and update-current-position mode should advance the pen. Caller-supplied advances should be used when given. Double-byte characters should be measured as a single glyph.

The context already holds state in s_: the selected font, the text color, the text alignment including the update-current-position flag, and the current position. It also has mapping helpers, LPtoDP, DPtoLP, ScaleX and ScaleY, and it hands primitives to device_. Nothing turns the selected font into metrics or sends text to the device. I need a font face source to supply design-unit metrics (ascent, descent, average and maximum char width, per-code advance, fixed pitch). I also need the character-length helper from the encoding code so multibyte text splits correctly. Both come in through the platform/gfx/FontFace.h and platform/rtl/Encoding.h includes.

The heart of the work is one conversion, from the logical font height to an em scale. I assume face metrics are expressed per em. A negative height is then the em directly. A positive height is the cell, ascent plus descent, so I divide it by the cell. A zero height falls back to 12 before dividing. Width is a separate horizontal factor. With font.width zero, or a face whose average width is not positive (which would divide badly), the factor is 1. Otherwise it is |width| over the face's average width at that em. I keep these two as small helpers in an anonymous namespace. Metrics, single-char width and the device font all need the same numbers, and repeating the arithmetic inline would let them drift apart.

Metrics work in logical units and round half away from zero, to match the rest of the file. Height is ascent plus descent after rounding, so the parts always sum exactly. Advances are built per byte position. The lead byte of a double-byte character carries the full width and the trail byte gets 0. This keeps the array indexable by byte offset, which is what ExtTextOut expects from callers. The extent is the sum of the advances plus the metric height.

For output I resolve a DeviceFont in device units. The em is scaled by |ScaleY|. The width scale is multiplied by |ScaleX/ScaleY| so anisotropic mapping modes stretch the glyphs. Caller advances are used only if there are at least as many as bytes; otherwise I compute natural ones. I considered rejecting short arrays instead, but falling back is more forgiving. Placement happens in the baseline frame. "Along" points in the escapement direction, in tenths of a degree, with y flipped for device space. "Up" is a quarter turn further. Horizontal alignment shifts by zero, half the width or the full width. Vertical alignment drops by ascent for Top or rises by descent for Bottom, times the device em. When updateCP is set, the current position is the reference, not p. Left alignment moves it forward by the width, Right moves it backward, and Center leaves it in place, which matches GDI. The current position is stored back through DPtoLP.

Empty text still updates the current position but sends nothing to the device. Declaring TextMetrics, DeviceFont, TextRun and the new members in the header, adding Text on the device interface, and implementing it in each backend are changes elsewhere that still need a look.

Tests should cover: positive versus negative height giving different ascents for the same number; the width factor on aveCharWidth; a double-byte string producing one advance and a trailing zero; Center and Right alignment shifting the origin; Top alignment lowering the origin by the ascent; and updateCP advancing, reversing, or leaving the current position for Left, Right and Center.